The same layout-clearing helper is copied in three places: the attendance kit exposes one, and the dashboard page and the drive desktop setup step each keep a private copy. I want one shared version in the UI kit that every page uses, so the copies cannot drift apart.

Today AttendanceKit::clearLayout is declared in the attendance header and used by AttendanceCard. DashboardPage and DriveDesktopStep each define their own copy in an anonymous namespace. All three do the same work. They take items from index 0 until the layout is empty. For each widget they hide it and call deleteLater rather than deleting it outright, so a button whose press triggered the refresh survives its own signal. Nested layouts are cleared recursively, and each layout item is deleted. The dashboard copy differs only in formatting and an inline comment. None of these is really attendance-specific, so the general Kit namespace, next to the fonts in KitLook, is the natural home. I will keep the body exactly as it is, with deleteLater, because deleting a button directly would break that reentrancy.

The header forward-declares QLayout, and the source includes QLayout; the attendance files drop that include and that forward declaration. AttendanceCard, DashboardPage and DriveDesktopStep switch to Kit::clearLayout. Any other callers of the old helpers still need a check. A test should clear a layout from a button's clicked handler without crashing, and confirm that a nested layout is emptied too.